In Hindi and Tamil the windows are laid out with the Latin typeface's line height, and the Devanagari or Tamil is drawn only as a fallback. As a result, spacing differs depending on whether the program started in the language or switched to it. On a Hindi or Tamil desktop, English text can even end up drawn in the script's typeface. On a small screen such as 1024 × 600, the result window can shrink text below what is readable, especially Indic marks and conjuncts. Offsets, zone ids and addresses inside Indic sentences come out wide or oddly broken. The windows should use the language's own typeface, keep Latin runs in the Latin one, and never shrink text below a legible size.

Today `AppFont` names one family only. It uses Verdana when `QFontDatabase::families()` lists it, and otherwise the system's general font. Devanagari and Tamil glyphs arrive through fontconfig's fallback. That was deliberate, so that English metrics are not pulled up to Lohit's taller lines. The side effect is that in Hindi or Tamil every widget is measured by the Latin font, while the glyphs actually drawn are taller. The second fallback is also wrong. On a Hindi or Tamil desktop, fontconfig resolves the system's general font to that script's typeface, so English would be drawn in Lohit.

I will split the choice in two. A cached `LatinFamily` tries Verdana first, then DejaVu Sans, which the package depends on, and only then the system font. It checks case-insensitively against the font database list, as the present code does, because `hasFamily` would run fontconfig substitution and open a second engine at start-up. `ScriptFamily` maps Hindi to Lohit Devanagari and Tamil to Lohit Tamil, and returns them only if installed; otherwise it returns an empty string. `AppFont` then calls `setFamilies`: the script family first when there is one, the Latin family behind it, and the Latin family alone in English. I want `ScriptFamily` evaluated on each call rather than cached, because the language can change at run time. Fonts must therefore be rebuilt after a language change. The header points that at `RefitOnLanguageChange`, which I still need to check actually re-calls `AppFont` everywhere.

Putting Lohit first means its "/", ":" and "+" get drawn wide inside offsets and zone ids. So I add `LatinFont`, which keeps the size and weight but narrows the families to the Latin one. The status line label (`TwoLineLabel`) will probably need to wrap its Latin runs in that font. It must also avoid breaking a zone id like Asia/Kolkata at its slash. That work sits in the label code and still needs doing there.

The other half is legibility on small screens. The result frame scales its design down to fit. I give a floor as a font size in pixels: 7 px for Latin, and 9 px for Devanagari and Tamil, whose marks and conjuncts blur sooner. `FontPixels` reads `pixelSize` when it is set, and otherwise converts points at the design's 96 dpi via `kTwipsPerPixel`. `LegibleScale` takes the maximum over the fonts of legible divided by actual pixels. That gives the smallest scale at which no font falls below the floor. An empty list yields 0, meaning no constraint. The frame code then has to clamp its scale to this value and scroll instead of shrinking further; I still need to make that change in the frame.

One edge case is a machine without Lohit. There `ScriptFamily` is empty and we fall back to the Latin-only list plus the fontconfig fallback, as today. Another is a font with a pixel size set, where the point size would be -1; `FontPixels` handles it by preferring the pixel size.

Tests should pin both outcomes. The first shows the result window in each of English, Hindi and Tamil fitted into 1024 × 600 minus a 32-pixel panel. It checks that every child's font, including the arranged font of the sign contents, times the frame's scale, is at least 7 or 9 px. The second sets a Hindi sentence in the status label containing UTC+6:30, a geonames address and Asia/Kolkata. It resizes across widths to confirm no line ends in "/". It then checks through glyph runs that the Latin runs use `LatinFont`'s family and the Devanagari word does not.